The game's rules code is tied to the app layer through an include of the app's asset header, and it speaks in bare magic numbers. Sound effects are played by number (1, 5, 6, 7), and sprites are drawn with blend arguments of 1 or 2. It also relies on a score-adding helper that is defined somewhere outside the game. The game code should stand on its own: sound effects and blend modes named so a reader can tell what each call does, and the game owning the way points are added to its score and shown as a popup.

The rules file currently includes the app's assets header, probably for the image globals, the sprite helpers or AddScore. Every call site passes raw numbers. PlaySfx takes 1 for the pickup, 5 when an attempt runs out, 6 when the level is complete and 7 when the ball touches a ghost. DrawSprite's last argument is 1 for an ordinary image and 2 for the glowing pickup copy in UpdateFlyingPickups. Nobody can read these without looking up the sound table or the draw code. AddScore is called when a flying pickup is caught but is not defined here, so the rules depend on an app-side helper for something that belongs to the game.

The game header now declares a SoundEffect enum with the same numbers the code already uses: SFX_PICKUP 1, SFX_ATTEMPT_OVER 5, SFX_LEVEL_DONE 6, SFX_GHOST 7, plus the bounce and wall sounds for the ball code. That makes the substitution mechanical. I replace each literal with its name, and because the values are equal the behaviour does not change. For the draw mode I use SPRITE_IMAGES for 1 and SPRITE_GLOW for 2. I expect these to come from frame/draw.h, which is already included, but I should check that both constants exist there with exactly those values. If SPRITE_GLOW were not 2, the glow copy of a flying pickup would quietly render in the wrong way.

For AddScore I define it in this file, just after the anonymous namespace so it has external linkage, matching the declaration in game.h. It adds points to GameScore and calls AddPopup with the same map coordinates and colour. I need to confirm that AddPopup is reachable through an include the file already has, probably frame_end.h or draw.h, and that no app-side AddScore remains to clash at link time. Keeping the definition in the game layer makes more sense than a small wrapper in the app, because the score is the game's state.

Once these are gone, the app/assets.h include can be dropped. I have to make sure nothing else in this file still relies on it indirectly, such as PlaySfx's declaration, which game.h supplies, or the image globals, which game.h also declares. The cave code gets the same treatment in its own draws, and the game's main file moves from the app headers to the frame ones. Together that should cut the last game-to-app dependency from these files.

There are edge cases to keep. The pickup's pitch, 0.75 plus CompletionPercent over 200, stays as it is. So does the ghost collision gate on GhostHit and FrameParity, and the level-complete check that returns when CompletionPercent is under 75 or AttemptFrame is at or below -30. None of the control flow changes, only names and where the score helper lives.

For tests, I want one that pins AddScore: GameScore goes up by exactly the points given, and one popup is queued with the given position and colour. A test that catches a pickup should see GameScore rise by 10. Ending an attempt should cue effect 5 and completing a level should cue effect 6, which checks that the enum values match the old literals. With ResetGame available for tests, each case can start from a clean state, so score totals do not carry over between them.